The test peer process logs in to the local service, but the core now only connects to a service whose certificate it trusts. The peer has no way to be told that certificate, so its login fails. The peer needs to accept the service's PEM certificate on its command line and trust it before it logs in.

Today main expects exactly three arguments: JID, password and the command file. It opens the command file from argv[3] and then calls peer.user.LogIn. Nothing tells the client which certificate to trust, so the login probably fails now that the core checks the service's certificate. Every other harness (the service tests, the bench, the window peer) is getting the certificate path handed to the client before Login, so this peer should work the same way. I'll add CERTIFICATE as the third argument, before the command file, to match the window peer, which takes its certificate just before COMMAND-FILE. The command file moves to argv[4], the argc check becomes 5, and the usage text and header comment change with it.

TestPeer::LogIn can look up the certificate itself through certificateOf, but only for a service running in the same process. This peer is a separate process, so the certificate has to be passed in. I'll call SetTrustedCertificate on peer.user.client with argv[3] right before LogIn. Whatever launches this peer must now pass the service's certificatePath(), and that launcher still needs a look. A test should show the peer printing "ready" when given the certificate, and the exit code 2 with the usage message when it gets the old three-argument form.